The windows are awkward to drive from the keyboard. Enter only does anything in a few text boxes. Enter on a focused push button does nothing. Nothing acts as the window's default action, and Escape neither cancels nor closes. Fields disabled while browsing are drawn greyed out and hard to read, and they can keep a stale text selection. In lists, giving a list the focus counts as choosing a row even though no row was picked. The windows should behave as keyboard users expect: Enter and Escape do the obvious thing, disabled values stay legible, and only a real selection counts as a choice.

Today onEnterKey takes only a QLineEdit and connects to returnPressed, so Enter works in the boxes that ask for it and nowhere else. These windows are plain widgets, not dialogs, so QPushButton's autoDefault behaviour never applies. A focused button ignores Enter, and nothing routes Enter to a Save button or Escape to a Cancel button. The key simply falls through. onRowChosen also fires on currentRowChanged. When a list without a current row gets the focus, Qt makes the first row current without selecting it, and the callback runs as if the user had chosen that row.

For the keys I want one mechanism, and the existing EventHook fits. I'll write two small predicates, isEnterKey and isEscapeKey. isEnterKey accepts Return and Enter and rejects them when Ctrl, Alt or Shift is held, so modified Enter is left alone. onEnterKey becomes a hook on any QWidget that calls onEnter and consumes the key. That also lets it work on combo boxes or lists, and because it consumes the key, the window default never sees it. keyboardDefaults hooks every QPushButton under the window so that Enter clicks the button if it is enabled, and swallows the key either way. It also hooks the window itself. Line edits, lists and combos pass Enter and Escape on, so those keys reach the window's filter there. Enter clicks the default button if it exists and is enabled. Escape clicks cancel if it is enabled, and otherwise closes the window. I hold both buttons through QPointer, and either may be null. I could have wrapped the forms in QDialog to get the default-button behaviour for free, but that changes window semantics across the project. Filters are local and explicit.

For disabled fields, readableWhenDisabled copies the Active colours for Text, WindowText, ButtonText and Base into the Disabled group. That keeps the field's contrast the same as when it is enabled. The copy has to be redone after ApplicationPaletteChange or StyleChange. Before recomputing I reset to QPalette(), because otherwise I would copy from my own stale palette. Calling setPalette inside the hook can trigger further change events, so an `applying` flag guards against re-entry. On EnabledChange to disabled, a line edit gets deselect() so no highlighted selection lingers. makeBox calls this for every box. The deferred selectAll in selectAllOnFocus also needs tightening. If the box was disabled or lost focus before the zero-delay timer fired, it must not select anything, so it checks isEnabled and hasFocus as well as the guard.

For lists I switch to itemSelectionChanged and fire only when the current item exists and is selected. Arrow keys and Space select rows, while focus entry leaves the first row current but unselected. itemClicked stays as it is.

Callers of onEnterKey still compile because QLineEdit* converts to QWidget*. Each window needs a look to decide its default and cancel buttons, and to call keyboardDefaults after its buttons exist, since the hook is installed only on buttons that exist at that point. The header comments change to match.

Tests should send real keys through QTest to named controls and check the effects. Enter in a field presses Save only while it is enabled. Enter on a focused button presses that button. Escape cancels, or closes the window when there is no enabled cancel. Focusing a list chooses nothing, but an arrow key does. Disabled fields should keep at least the active contrast and have no selected text.